The carry screen now puts its controls and banner on a centred stage of the design's width, with the background running to both edges of wider windows. Its layout test still samples the banner as if it started at the window's left edge, so it checks the wrong pixels. It should follow the banner wherever the stage sits.

The test hides every direct child of the central widget and grabs it. It then checks three pixels. The bottom-right corner must be white. A point at (385·s, 30·s) must be white. A point at (191·s, 102·s) must be red enough to be the banner's rim. The last two points are measured from the central widget's origin. That was right while the screen's content began at the left edge. The other screens now build on a stage that is centred in the window: the score screen's stage sits at x 100 and the pairs screen's at x 93. The carry screen probably follows the same pattern. So on a window wider than the design, these coordinates fall to the left of the banner.

I'll read the stage's x from screen->stage() and add it to both banner samples. I keep sampling the grabbed central widget rather than grabbing the stage alone. That way the corner check still covers the background, which now reaches the edges. The rim sample's y also has to move from 102·s to 65·s so it lands on the rim in the current drawing. That value is worth confirming at other heights. The red and green thresholds on the rim colour stay the same.